The test file that drives MORVELIN on changed example inputs fails to compile, or at best compiles only by luck. The small record it uses to hold each run's outcome (end state, messages, graph text) has a name that clashes inside the test bodies with a name the test framework already uses. I want the stop, range, no-problem and creep-time tests to build cleanly and keep checking exactly what they check today. The outcome type should have a name that cannot be mistaken for anything the test fixtures inherit.

At file scope the helper declares a plain struct, `Run`, holding a `RunEnd` (defaulted to `RunEnd::DataError`), a vector of message strings and the graph file text. `RunChanged` applies the requested record swaps to the example text, writes it to CASE.DAT in its own folder, calls `layered::RunMorvelin` with a `RecordingHost`, and fills one of these structs from the host's messages and CASE.LAY. Every test then declares `const Run run = RunChanged(...)`, or in the range test `inside` and `beyond`, and checks the end state and the first message.

The trouble is where those declarations sit. `TEST_P` and `TEST` bodies are member functions of classes derived from the gtest fixture, and `::testing::Test` probably has a member function called `Run`. Unqualified lookup inside a member function searches the class and its bases before the enclosing namespace. So within `LayeredStop`, `LayeredRange`, `LayeredNoProblem` and `LayeredCreepTimes`, `Run` most likely resolves to that inherited member, not to the file's struct, and using it as a type fails. In `RunChanged` the name works, because that is a free function. The same spelling means different things depending on where it is written.

I could keep the name and write `::Run` at each use in the test bodies. That works, and it would still work if the struct moved into an anonymous namespace, because qualified lookup follows the using-directive. But it is a trap the next person adding a test will fall into again, and the error points at gtest internals rather than at the test. Renaming the type to something the fixtures cannot inherit, `RunResult`, removes the clash for good. It also reads more accurately, since the value is the result of a run, not the run itself. The enum `RunEnd` and the functions `RunChanged` and `RunMorvelin` only share a prefix. They do not collide, so they stay as they are.

The rename has to reach every mention: the struct definition, the return type of `RunChanged`, the local built inside it, and each declaration in the test bodies. Those are in the stop test, both halves of the range test, the no-problem loop and both creep-time tests. The lowercase variable names `run`, `inside` and `beyond` are fine, because lookup of those is not affected. In the two creep-time tests the call wraps, and the continuation line holding the tag string was aligned under the old, shorter declaration. It will be slightly off after the rename. That is only cosmetic, and the formatter can settle it. I should still search the rest of the file for any other place that spells the struct's name.

Nothing about behaviour should move. The default end state stays `DataError`, so the range test's `ASSERT_NE(inside.end, RunEnd::DataError)` keeps its meaning if a run never sets it. The folder-per-tag layout, the record substitution and the expected messages are untouched.

The real check is that the suite builds and that every existing case passes as before. The stop cases should still end in `InputStop` with the expected first message. The range cases should still accept the edge value and refuse the value beyond it. An NPROB of 0 or -3 should still report "declares no problem", and both creep-time cases should still stop with their named messages. No new test is needed for a type name. A clean compile with all the fixtures present is what guards against the clash coming back.